Today a package passes verification only if it holds the application's program, bin/PellarinApp.exe. The updater is meant to update itself after it has launched the application, but a package of the updater holds a different program and would be refused. Verification should check for whichever program the package is supposed to carry, and keep the same checks.

At present planInstallation always looks for the entry named by programPath. It reads the whole zip directory, finds that entry, inflates it, and refuses the archive if the program is missing, does not unpack whole, or if some name is a file where a folder must be. verifyPackage hands this to planInstallation with no way to name another program, so an updater release would fail as an archive problem. I'll give planInstallation a trailing QString parameter that defaults to empty. An empty string keeps programPath, so existing callers do not change. verifyPackage gets the same defaulted parameter and passes it through. The header comments change to say the program is bin/PellarinApp.exe by default.

The self-update caller, which probably uses the manifest's updater releases, still needs to supply the updater's program path. An end-to-end test should publish an updater package for both platforms' program names. It should confirm that the package is accepted when the required program is present, and that an application package still needs PellarinApp.exe.